In the settings dialog, a code typed into "zadání:" without pressing Enter or leaving the field is never judged before OK is pressed. It can stay in the field and come into force later, unasked. OK should judge such a code before anything is written. Each opening should start with an empty entry.

Right now the code entry is judged only through EvaluateCodeEntry, on Enter or on leaving the field. CodeEntryKeyReleased only clears the message. Nothing records that the entry has changed since it was last judged. So if a player types a code and presses OK straight away, OK works from the form as it stands. The text stays in codeEntry, and OpenSettingsDialog leaves it there for the next opening, where a later Enter or focus change could judge a stale code. I am adding a flag, codeTyped. A new TypeCodeEntry sets it when the text changes. EvaluateCodeEntry clears it. JudgeTypedCode evaluates only when the flag is set, and OK calls it before writing anything.

I prefer this to evaluating on every OK. Re-judging an entry that was already judged would repeat its message, and it would disturb lastCodeResult, which RequestClose uses to refuse the first close after a wrong code. OpenSettingsDialog and LeaveWithoutOk also have to reset the state: the entry, the message and the flag on opening, and the flag on leaving. The OK handler and the entry's text-change handler probably need updating to call the new functions.

Tests should cover four cases:
- A valid typed code, with no Enter, is applied on OK.
- A wrong code leads to one refused close.
- An entry already judged by Enter is not re-evaluated.
- Reopening the dialog shows an empty entry.